The main form loads its start-up catalogue inside its own constructor, given only the config file path. Callers such as the soak harness, the scene tests and the benchmarks cannot load it separately, control it, or reuse it. The form should take an already-loaded catalogue at construction. Every caller has to be updated so the project keeps building.

Today the soak harness builds its form with `new TForm1(nullptr, File)`. It then calls AfterConstruction, Show and pumps the driver. The form works out its start-up data from the file path on its own. I want that loading step done outside the form. The form's constructor then takes a third argument, the catalogue returned by `LoadStartCatalogue(File, SkinManagers)` from the StartUp header. The form stays a consumer of data and no longer both loads and displays it. This probably also lets the loading step be tested without a form. Callers that are not shown still need a look.

In this file I add the StartUp include and pass the loaded catalogue. I pass the same File and the global SkinManagers that the form would otherwise have used. The scene test and the benchmark get the same change; the benchmark also needs the skin manager header. I still need to check how the loader behaves with a missing or empty file. The temp-dir scene starts without one, and a test should pin down that this start matches what the form produced before.